The translation checks cover the app's own strings, which must be complete and up to date. They do not cover the packaging text that users see before they ever open the app. That text is the menu entry in the .desktop file and the software centre page in the metainfo. A German, French or Spanish user can end up with an English menu name or an English store description, and nothing flags it. The translation tests should fail when either file is missing text in one of the supported languages, so these files stay in step with English.

The translation test class already has two data-driven slots. One, `complete`, checks that translations are complete. The other, `upToDate`, compares a regenerated file against the committed one and tells the developer to run update_translations. Neither one reads the packaging files. I'll add a third data-driven pair that runs per language code, using the same three codes as elsewhere: de, fr and es. The test finds the files through a `KESTRILON_PACKAGING_DIR` compile definition. That definition probably needs adding in the test's CMake, and the QtXml/QXmlStreamReader include has to be present too.

For the desktop entry, the desktop format is simple enough that I can skip parsing and match text. For each translatable key (Name, GenericName, Comment, Keywords) that has an English line beginning "\nKey=", I require a matching "\nKey[code]=" line. Anchoring on the newline stops "Name=" from matching inside "GenericName=". Keys the entry doesn't use are skipped, so I don't force optional ones. The failure message names the missing key so a translator knows what to add.

The metainfo is XML, and AppStream translates element by element with xml:lang. So I stream through it and count the start elements name, summary, p and caption. Untagged ones count as English and those tagged with the current code count as own, with a count per tag. Comparing the two hashes catches a missing paragraph or caption, not just a missing summary, which is the "paragraph for paragraph" requirement. Elements in other languages are ignored. I also assert the reader hit no error and that the English counts aren't empty, so a wrong path or an empty file can't pass. The test counts entries and does not compare content. Checking that the wording matches is beyond what an automated test can judge. The packaging files will need the missing translations filled in for the test to pass.